After Finalize moves the working file to the target, the Syncer's currentFilename() still reports the old name. The cached name can drift from where the file really is. It should always give the working file's present path: its first name, the name RenameFile gave it, or the target's after Finalize.

Today Syncer keeps its own string, curFilename_. It is set from workFile_.file().name() when the working file is created and updated only by RenameFile after a successful MoveTo. Finalize can move the working file to targetFilename_ itself, for example when the file is unnamed, and it never touches curFilename_. So after that move the accessor and any later message point at a stale name. The file object already carries its name, so I drop the copy and have currentFilename() return workFile_.file().name(). RenameFile then reduces to forwarding MoveTo.

Finalize's error returns and its fstat/lstat comparison use curFilename_, so they switch to currentFilename(). The lstat by name now relies on MoveTo keeping the File's name current. I also need to check that a failed MoveTo leaves the name as it was, since the old code updated the name only on success.

Tests should pin down three things. The first is the name before and after a successful RenameFile. The second is the target's name after Finalize, both for an unnamed working file and for a named one. The third is that the name is unchanged after a RenameFile that fails.